The shared `Settings` struct is declared at global scope, so every procedure that takes the program settings, such as the 2015 database conversion, help, password and form-list windows, names a bare global type. It should be the settings of the dictionary layer, `dict::Settings`, so the code stops cluttering the global namespace and its ownership is clear.

Today the conversion dialog `ConvertTo2015Window` and the free function `ConvertTo2015` take `const Settings&`. The dialog keeps a copy in `m_settings`, and the function hands the settings through to a modal run of the window with `year - 1`. Headers forward-declare `struct Settings;` at global scope. If the struct moves into namespace `dict`, that global forward declaration names a different, never-defined type. Every signature must then say `dict::Settings`, and the headers have to wrap the forward declaration in `namespace dict { }`. A `using` alias at global scope would be a shortcut, but it would keep the global name alive and defeat the move.

So in this file I change only the two signatures: the constructor and `ConvertTo2015`. The body, including the `year - 1` shift and `platform::execModal`, stays the same. The matching header declarations and the `m_settings` member need the same rename, as do the other callers such as `AskPassword`, `ShowHelp`, `EditFormaVkl`, `SelectRasresN` and the `SwodCallee` type. No behaviour changes. The check is a clean build that links, and existing tests still passing with the settings values unchanged.